The memory check reports how much memory grows across rounds, but it gives no hint that Qt's pixmap cache keeps filling up to its own limit. That makes early growth look like a leak. The report should say how large that cache may get, so readers can judge the growth fairly.

Right now memoryCheck prints the footprint with the content store open, after the first round and at the end. It then prints the growth after the first round, per round and for heap and private memory. Part of that growth is probably Qt's pixmap cache, which the style's pictures and the buttons' faces fill until it reaches its limit. Someone reading the numbers cannot tell this apart from a real leak. I want a line after the "at the end" figure that gives the cache's ceiling, taken from QPixmapCache::cacheLimit(), which reports it in KiB.

I prefer reporting the ceiling over clearing the cache between rounds or changing its limit. Either of those would alter what the benchmark measures. The report line only adds context. It needs the QPixmapCache include and should be formatted with %d, because cacheLimit returns an int. No test needs changing. The check is that the report shows the limit in KiB next to the other figures.